When I add or change a recorder entry in the list, some values get stored that I never gave. An address part above 255 is quietly capped, untyped address parts keep values from the entry on screen, and a new entry silently takes that entry's kind. I want to see these before saving, so I can store the entry anyway or go back and fix the form.

Right now btnAddClick guesses. If the description still equals the one RecordToForm last showed (tracked in shownDesc_), it blanks the new record's description. It says nothing about the address or the kind. An address part capped at 255 or left over from the shown entry goes into the record silently, and so does a kind the user never picked. I would rather drop the description guess and ask. ConfirmEntry takes the IP box's given and capped bit masks and builds a note for each octet that was capped. If the user typed at least one octet, it also notes each octet they left untouched. When given is zero, the address was never touched, so nothing is flagged. For an add only, it also notes a non-IP kind the user did not pick.

For that I replace shownDesc_ with kindChosen_. The kind button lambda sets it and RecordToForm clears it. If the user declines, nothing is stored and the first flagged octet gets focus. Tests should pin down these cases: typing 300 yields a cap note and stores 255. Typing only one octet notes the other three. Change never mentions kind. Declining leaves the list untouched.